The web page can only show the calculation view, and it gets every label it uses by name from the native side's text table. A circuit view is needed on the page as well, where a circuit is built from sections, each section has fittings, zetas, valves and components, and the total loss and pump head come out. All of its captions, button labels, column headings and prompts should come from the same Hungarian text table, so the page never hard-codes a string and stays consistent with the desktop window.

Right now the page texts file keeps a kPageTexts table that pairs a name the page knows with a string_view constant. The entries come from window_texts.h and program_version.h and end with things like "coreNotLoaded", "reload" and "newVersion". Nothing in it covers a circuit. The desktop circuit window already has its own texts, which probably live in circuit_texts.h with names like kCircuitTitle, kUndo, kRestore and kDiscard. The page can't reach any of them until they are listed here under a name.

I plan to reuse those circuit constants instead of copying them. That means including circuit_texts.h and adding one camelCase entry per text, for the title, the captions, the toolbar actions, the section and entry actions, the table columns, and the restore/discard prompt. A few labels have no counterpart on the desktop: opening and saving a file from the browser, taking a section from the calculation, going back to the calculation, the selected-section caption, the stored-circuit question and "saved". Those get new constants in the circuit texts header, grouped under a comment about the web page's circuit view. kRestore already exists there, so it only needs a table entry.

Elsewhere, the helpers that build JS values (Text, Array, MessageValue, OptionalMessage, RefusalValue) move out of the bindings file into a shared js_values header, so that a circuit binding can use them too. A test should check that every name in kPageTexts is unique and that each maps to a non-empty string. Ideally it would also check that each name the circuit page asks for is found in the table.